Drawing a page sends every word to the canvas in its own call, so a line of text costs one canvas call per word. Page drawing should be faster when a line's words share a font and colour, and the page must come out looking exactly as it does now.

Right now PagePainter's WalkLine draws each run through DrawRun, and the canvas gets one DrawText per word. Hyphens take a separate DrawText too. The per-call overhead adds up over a page. The canvas will gain a DrawTexts that draws several strings in the current font and one colour. The painter's job is to hold a line's words back in a queue and hand them over together. I keep the queue as a vector of CanvasText in the painter, next to a queued colour. CanvasText holds a raw pointer and a length, not a String, so the text has to outlive the queue. Including the canvas header is needed to get that type.

Order matters. The page must come out as if drawn word by word, so I flush before anything else reaches the canvas. That covers a font change in SetRunFont, an underline, a mark box, a colour change, and the end of a line. There is one edge case: ShownText may return a local scratch string, so I flush right after that run. A test should compare the pixels of pages that have underlines, mixed colours, hyphens and marks against pages drawn word by word.